On a database server, filling a page of a list costs one search per row, so every page needs as many round trips as it has rows. Lists should fill a page with a single search that reads exactly the page's rows. The page must still show the file as it was at one moment, and later keystrokes must still see the file as it is then. The engine's searches should also stop being planned afresh on every run. For the short, repeated steps lists make, that planning costs more than the search itself.

Today `setReadAhead(bool on)` only sets `readAhead_` and drops the batch. `Ahead::drop()` always resets `ask` to `kFirstRows`, so the first batch of every walk has the same fixed size. That suits a long walk but not a page: a list wants exactly its page's worth, no more. In `seek`, the limit is written into the SQL only when it is 1. Every other limit is bound as a `$n::int8` parameter, and the shape key records just '1' or 'n'. So batches, skips and multi-row reads all share one statement text whose limit the server sees only at run time, and the server plans that statement anew on each execution.

I'm giving read-ahead a first-batch size. `Ahead` gets a `first` field, and `drop()` resets `ask` to it instead of to the constant. `setReadAhead` takes the size, stores it and drops, so the next run starts at the page size and then doubles as before. The interface signature changes with it, in `RecordStore`, in the other store (whose batch class gains the same notion), in `RecordFile`, which clamps the value to 1..`kMostRows`, and in `DataFile`, which defaults it to `kFirstRows` so existing callers stay as they are. The browse list turns read-ahead on for a page fill and back off afterwards, and only when it was off to begin with.

For planning, I write the limit into the statement whenever it comes from a small set of values. That set is single steps, batch sizes, and skips over at most `kFixedSkips` records. Such a statement gets planned once and kept. I don't make every limit literal: skips over keys can be any length, and each distinct number would add a cached statement text without bound. So `fixedLimit` holds when the limit is at most `kMostRows` and is either at most `kFixedSkips` or not a keys-only read. Otherwise the limit stays a parameter. The connection also starts forcing generic plans at connect time. That is a separate setting folded into the same round trip.

The shape key now carries the actual limit or "n", followed by a "/" separator. Without the separator, the limit's digits would run straight into the key number, and two different shapes could produce the same string. `seekSql` takes 0 to mean "use the parameter". So `seek` must bind a parameter exactly when it passes 0, and it must never pass a fixed limit of 0. I expect limits to be at least 1, but I should check the callers. Page sizes that aren't powers of two give more distinct doubled batch sizes. Those are still bounded, because every batch is capped at `kMostRows` and there are only a few page sizes.

Tests should cover the following. Filling a page issues one search for the page's row count, and read-ahead is off again afterwards. If read-ahead was already on, the list leaves it on. After `drop`, the next batch asks for the configured first size, not 64. Small limits produce a literal LIMIT with no bound parameter. A keys-only skip above `kFixedSkips` still binds its limit. Two shapes that differ only in limit, or only in key, get distinct cached texts. Repeated steps reuse the cached statement.